The actual-run modes (run from file, KVX, QSW, simulation and the three KVX 40 baud variants) are plain ints in their own local enum. Chart kinds such as target plan and switch-on use a separate type. Because these are all display modes of the same preview, callers can pass any integer. The capture command uses 0 as a made-up "no mode" value. I want these helpers and their callers to take the program's one display-mode type, so a wrong kind of value no longer compiles. Behaviour must stay exactly the same.

Right now this header declares `ActualRunMode`, an unscoped enum with fixed values 1–4 and 11–13. Every helper takes a plain `int`: `IsControllerMode`, `IsKvxMode`, `IsLiveMode`, `StreamPortSettingsFor`, `ControllerLinkBaudFor`, `SourceTextFor` and `ActualRunChart`. `ActualRunChart` stores the value in `chart.DisplayMode`. So the chart already treats these as display modes, while the main form passes a separate `ChartKind` for target and switch charts. Two vocabularies describe one concept, and the int parameters accept anything.

I'll delete the local enum and change every signature to take `DisplayMode`. The `.cpp` comparisons and switch cases then become `DisplayMode::RunKvx` and so on. I'm not keeping the int overloads or adding a conversion, because the whole point is to stop ints getting through. The menu table in the main form, and `receiveActualRun` and `showActualRun`, move to the new type. So do `openTargetChart` and the chart-command table that used `ChartKind`.

The edge case is the capture command. It seeds `mode = 0` and checks for 0 to detect an unknown `--mode` name. A scoped enum has no natural 0 sentinel, so I'll look the name up with `find_if` and fail when it reaches the end, which keeps the same error text.

I still need to confirm that `DisplayMode` actually defines every Run* enumerator, probably with the old numeric values if anything persists them. I also need to check that `ChartData::DisplayMode` is of that type. Tests should pin down these mappings:
- port settings: 9600/2 and 19200/2 for the KVX 40 variants, 1200/1 for QSW, 1200/2 otherwise
- the controller link baud: 9600 only for plain KVX, 57600 otherwise
- the source texts
- the classification predicates
- an unknown capture mode name is still rejected